When someone types quickly into an edit field in a dialog and then presses Tab followed by Space to click a button (for example Tab to OK, then Space), the last characters they typed can be lost. The button's click can arrive before all the typed text has been fed into the field, so the dialog reads incomplete text. Tabbing away can also end the field's editing before earlier keystrokes have landed. Return and Escape already wait behind earlier typing. A button clicked with Space, and a Tab move of focus, should do the same, so the field always holds everything typed before them.

ControlsHandleEvent sends each keyboard event one of two ways. Events meant for the edit widget go into the g->pending queue, and FeedPendingEvents hands them to the GUI backend during ControlsDrawOverFrame. Events meant for the window procedure go straight out through QueueControlMessage. Return and Escape already deal with the race. If pendingCount is nonzero, they push an SDL_USEREVENT marker that carries the message kind, the control and the virtual key, so the message only goes out when feeding reaches it. Space on a focused button does not do this: on key-up it calls QueueControlMessage directly. A fast "type, Tab, Space" sequence can therefore click OK while the last characters are still sitting in pending.

The Space fix is to route it through the same marker path, and the clean way is to pull the Return/Escape block into a helper, QueueBehindPending(g, kind, control, key). Return/Escape then call it with MSG_KEYDOWN or MSG_KEYUP and the vk, and Space key-up calls it with MSG_COMMAND and key 0. FeedPendingEvents probably already turns a user-event marker back into a QueueControlMessage call using code, data1 and data2. I need to confirm it passes the kind through generically and does not assume a key message. MSG_COMMAND with key 0 should fit the same fields. I could instead have added a separate command queue, but ordering only holds if everything goes through the one queue, so a second queue would just move the race somewhere else.

Tab has a second half to the problem. When Tab moves g->focus off an edit to a button, the draw loop sees that the edit still owns ImGui's active ID and calls ImGui::ClearActiveID. If text typed before the Tab is still in pending, that clear happens in the same frame the text is fed. Once the widget is deactivated it probably drops the characters. So the clear has to wait until the typing has gone in. I'll record, at the start of the frame and before FeedPendingEvents empties the queue, whether any SDL_TEXTINPUT, SDL_KEYDOWN or SDL_KEYUP events are waiting. That goes in a new WindowGui field, typingQueued, and the clear is skipped while it is set. The check has to run before feeding, because afterwards the queue is empty and the information is gone. I only count keyboard events: mouse or other pending events do not bring text, and they should not delay the clear.

Edge cases. Deferring the clear by a frame means the edit stays active for one extra frame after focus has moved. That is harmless, since the next frame clears it with the queue empty. Space key-down is still swallowed and only key-up acts, as before. If pending is full, Queue drops the marker. That behaviour is the same as for Return/Escape today, and it is now shared. The new field has to start false, and whatever zero-initialises WindowGui probably covers that, but I should check.

The focusPending branch stays first: SetKeyboardFocusHere still takes priority over the clear.

A test should type several characters, then Tab, then Space, all delivered before one frame, and check that the command handler reads the full text. A second test should do the same with Return to confirm the helper refactor changed nothing. A third should check that with nothing pending, Space on a button still produces MSG_COMMAND straight away.